When the registry cannot be read, GetDWord cannot tell that apart from a value that is simply absent. Either way it returns the default, and when the default is a real one it also writes it. The screen saver worker reads its mode and time-out this way. A read that fails while the registry is unavailable therefore makes it use the defaults, which can start a saver the player switched off. It may also overwrite settings the read could not see. A failed read should be reported as a failure and write nothing. The saver should then keep the settings it last read, and there should be a readable reason for the failure.

GetDWord today asks the key for a DWORD. On any failure it falls back to the default, and if that default is not REG_DWORD_NO_DEFAULT it writes it with SetDword. "Not there" and "could not read" take the same path. The write can land on a value that exists but was unreadable at that moment, or one written by someone else in between. The caller also gets a default it cannot tell from a stored number, so the saver worker acts on mode 6 and a 120-second time-out even when the player disabled it.

I want a query that reports three outcomes: found, absent with the default now stored, and failed. I'll add ReadDWord returning a RegRead enum. A plain query that succeeds with at most 4 bytes counts as found. Otherwise I can't trust a second plain query followed by a write, because that reintroduces the race. Instead I'll use the registry's atomic AddDword with an increment of 0 and the default as the initial value. It stores the default only where no number exists, returns any number written meanwhile, and fails without writing when the registry is unreadable. On failure `value` stays untouched, so callers can pass in their last-known value. A null name or an unopened key also counts as failed. GetDWord becomes a wrapper for real defaults and keeps its old no-write path for REG_DWORD_NO_DEFAULT, which ReadDWord must never receive.

Callers change too. LoadSaverSettings returns an optional, and the worker keeps its last good settings. Before any read has worked it starts nothing. It reports the failure once, using a new RegistryFailureReason that gives the open error or a generic database failure. The options dialog can reuse that reason for unsaved settings. The test needs to check three things while the home is gone: a switched-off saver stays off, the kept 20-second time-out still starts it, and never-read settings start nothing. The stored values must also be unchanged afterwards.